Each windowed UI test suite (the main UI tests, the Wi‑Fi window tests, the settings tests) carries its own copy of the same harness. Each copy opens the app window, points the config directory at a fresh folder, feeds fake mouse and keyboard input, clicks widgets by id, waits on conditions, and saves PNG screenshots. The copies have drifted: some type text, some scroll, and one already uses a shared driver. Fixing or extending the input handling means editing every copy. I want all these suites to run on one common window test base, with each test keeping the behaviour it has today.

Right now this UI test file defines its own `UiTest` fixture on top of `::testing::Test`. `SetUpTestSuite` picks a config directory under the build dir, removes it and exports it as `QUILLMERE_CONFIG_DIR`. It creates the `ui-shots` folder, opens an `AppWindow`, releases it into a static pointer, and installs an `input_hook` that copies a static `Pointer` into ImGui's IO: position, left button, and any pending UTF‑8 characters. On top of that it has `frames`, `click` (move, press for two frames, release, move off, draw two more), `shot` (capture, then save through vips), `pixel`, and in `SendFlow` an `until` loop of 1000 iterations with 10 ms sleeps. The Wi‑Fi and settings suites carry near-identical copies, and the settings one adds wheel scrolling. The receive-screens suite already delegates to a `WindowDriver` from a harness header.

The duplication is what causes the drift. I'll move all of this into one shared `WindowTest` fixture in a `window_test.hpp` header under the `qm_test` namespace. The receive suite already uses that namespace. The fixture should own the `qd` and `fs` aliases, `build_dir`, a static `driver_`, `config_`, the `app_` member, and the helpers `frames`, `click(id, across)`, `shot`, `until`, `pixel` and a `window()` accessor. Its `open_window(name)` should reset and export the config directory and open the driver. Each suite's `SetUpTestSuite` then shrinks to one call, plus the camera line in this one, and each `SetUp` that checked `window_` asserts on `driver_` instead.

I could have built everything on the existing `WindowDriver` and left each suite to write thin forwarders, as the receive suite does now. That keeps the forwarders duplicated, though. A base fixture removes them entirely, and suites that need something special can still shadow a helper. The settings suite shadows `click` so that it can reveal the widget first and then call `WindowTest::click(id, across)`.

There are some details to keep. The fake camera setting in this suite uses `config_`, so it has to come after `open_window`, because that is where `config_` gets set. This suite's `shot` still has to `EXPECT_FALSE` on empty pixels. I'll keep a local override that calls the base `shot` and adds that check. Typing moves onto the driver. `type(field, text)` becomes a click followed by `driver_->type(*app_, text)`, which presumably draws two frames as the old code did. The paste test needs the newline sent on its own with one frame before the next link, so the driver's `type` must accept a frame count. The idle-window test and the QR-reading loop reach into the window for `frames_drawn`, `run`, `capture_next` and `capture`, so `window()` has to return the real `AppWindow` by reference. `SendFlow` drops its own `until` and uses the inherited one. That only preserves behaviour if the shared version keeps the same bound and sleep.

The other suites change in the same way. The settings suite's scrolling goes through `driver_->scroll` and `driver_->leave`. The receive suite switches from `window_harness.hpp` to the new header and drops its forwarders. I still need to check that the driver delivers wheel and character input the way the old hooks did. The old settings hook used `AddInputCharacter` per byte, while this file used `AddInputCharactersUTF8`, and the shared path should handle multibyte text such as the "…" in the status strings. The build files also need the header, and probably the driver source, in each test target.

No new test is needed. The proof is that every existing window test still passes and still writes its PNGs to `ui-shots`. The paste test pins down the multi-step typing, the idle test pins down frame counting through `window()`, and the settings tests pin down clicks at a fraction across the widget plus scrolling. If any suite's click timing or typing frame counts changed, those assertions would catch it.